The tests compute "the main dialog's inputs" in three places: a modal-run helper plus two picking fixtures. The picking copies do not skip child windows, so the definitions can drift apart. One shared definition should serve both picking and modal-run tests.

This helper header defines a free Inputs(const frmTintrix&). It collects the dialog's direct children that are not windows, not QLabels and not PictureBoxes, and it is the only reason the header includes platform/PictureBox.h. The picking fixtures each have their own member Inputs(). Those return a std::vector and skip the isWindow check, so a top-level child such as an open dialog would count as an input there but not here. I want a single version, and it should be the stricter one with the window filter. It belongs in the main dialog fixture header, which the picking fixtures already build on. Keeping it here would force picking tests to include a modal-run helper they don't need.

To do that, I move the function and the PictureBox include into the fixture header, with the comment saying both picking and a modal run disable these inputs. I delete the two member copies and switch callers to Inputs(*dialog) and QList. That also drops the picking header's vector include. Anything that used Inputs from this header still needs a look to confirm it reaches the fixture header. The ASSERT_GE(inputs.size(), 20u) check now compares against a QList size and should still compile cleanly. The existing tests should still show only chkPick enabled while picking and every input enabled once picking ends.